When rtashost loads a saved state whose file has been cut short, it goes ahead anyway. The plug-in reads whatever bytes are there and leaves every control past the cut as it was, with no sign that anything is wrong. This applies both to a file that ends before its own size field says it should and to a controls state that stops partway through its last entry. The load should be refused instead, with a message saying the file is cut short. Separately, rendering at a sample rate the bridge handles poorly should print a warning, as aaxhost is getting.

In loadState, rtashost reads the file into a chunk and works out the found kind with stateFileKindOf. It sets the wanted kind from options.elck: RtasControlsState or RtasState. It then opens a PlugInSession and hands the chunk to an instance. Kind mismatches are probably refused further down. When the kind matches, nothing checks that the bytes are complete. The plug-in's reader takes what it gets, so a truncated file loads and silently leaves controls untouched. Only the host knows the file is everything there is. The plug-in cannot tell a short file from a short read, so the check belongs here.

I will add a small helper that returns a reason string, empty when the file is fine. It reads the leading int32 size word with ByteReader. If the chunk is shorter than kPlugInChunkHeaderSize, or the read fails, it returns nothing and leaves the instance to deal with it. If the size word is positive and larger than the chunk, the reason gives both numbers. For a controls state whose size word equals the file length exactly, it checks the body past the header with the shared controlsStateIsCutShort. That catches a cut inside the last entry, and the message reuses kControlsStateCutShort, as aaxhost now does. aaxhost calls that check on its whole buffer because its files carry no such header.

I run the check only when found equals wanted. A wrong-kind file already gets its own refusal, and calling it "cut short" would mislead. I also run it before the PlugInSession is made, so a refused file never loads the plug-in. The reason goes through stateRefusal, so the wording stays in line with the other refusals. Size words of zero or below are not flagged here, and I leave them alone.

In render, once the rate is known from the raw option or the input file, I print bridgeRateWarning's text prefixed with "rtashost: warning:" to stderr, then carry on. It is a warning, not a failure. aaxhost gets the same.

Tests should cover these cases:
- A complete state whose size word is larger than the file is refused, and the message quotes both byte counts.
- A controls state truncated inside its last entry is refused with the shared reason.
- Intact files of both kinds still load.
- A wrong-kind file keeps its existing refusal.
- A render at a flagged rate warns on stderr and still succeeds.